The command-line make-and-save run holds on to every stage's pixels and every format preview for all handsets. Its memory therefore grows with the number of targets, even though it only writes files. It should stay near a few screens' pictures and still report each image's width and height.

Today MakeAndSave sets KeepGoing, installs ThrowIfInterrupted, and calls MakeAll. Nothing tells the maker that no one will look at the pictures afterwards, so every stage bitmap and decoded preview stays alive until the run ends. CollectReport then reads the final width and height through target.FinalBitmap(). The maker is gaining a KeepPictures switch that drops pixels a run will not read again and skips the preview. Once that happens, FinalBitmap returns null for a made target. The report would then silently leave the size at zero, so I need to read FinalWidth and FinalHeight instead, which still answer after the pixels are dropped. The file-name expansion has the same dependency and needs the same switch.

I set KeepPictures to false only in this command-line path, because interactive use still needs previews. A test should check that the report's width and height match the saved image with pictures dropped. It should also check that the saved files are byte-identical to those from a run that keeps its pictures, including targets that share a resize.